The header comment of the test pilot program has an awkward line break: "Run it in the" ends one line on its own, and the rest of the sentence wraps onto the next lines. Reflow that sentence so the comment reads evenly and is easier to scan.

The file's top comment explains that the pilot drives rounds through the headless backend. It also says the program must be run in the data folder and that RCV_BACKEND=headless, RCV_FIXED_STEP_MS, RCV_SEED, RCV_MAX_FRAMES and RCV_FRAME_DUMP apply. Right now "Quit. Run it in the" stops well short of the margin. That is probably left over from an earlier edit, and it leaves a ragged block in the middle of an otherwise filled paragraph.

I only need to refill that sentence. "Run it in the data folder; the main loop is the program's" joins "Quit." on one line, and the environment variable list then wraps over two lines. The wording and the names of the variables stay exactly as they are, so the usage line and everything after it are untouched. Since this only touches a comment, no behaviour changes and there is nothing new for a test to pin down. The only check is that the build still succeeds.